The top-level menus in the main window's menu bar (File, Object, Tools and Help) each carry a tooltip that only repeats the menu's own caption, and the Tools menu is given an empty one. This adds noise without helping anyone and makes the menus inconsistent with each other. The menu bar should behave like an ordinary menu bar: the menus keep their captions, object names and items, but no tooltip is set on any of them.

In the frmApplication constructor, the addBand lambda builds each top-level menu on the mnuSQLServerExplorer bar. It takes the button name, the caption, the band object name, a title QString and the list of ToolSpec entries. It names the QMenu and its menuAction, then calls menu->setToolTip(title). The callers pass "File", "Object" and "Help" as titles, which match the captions without the ampersand, and pass an empty QString for Tools. So the only thing the title does is set a tooltip that repeats the caption, or sets nothing at all for Tools.

I could keep the parameter and pass empty strings everywhere. That would leave a dead argument that invites someone to fill it back in. It is cleaner to drop the title parameter and the setToolTip call together, and to update the four call sites, including the line that assigns the Object menu to `object`. The button and band object names, the caption, and the loop over ToolSpec entries all stay the same, so anything that looks menus up by object name should be unaffected. I still need to check whether any other code reads these menus' toolTip; I expect none does.

A test should check that each of pomFile, pomObject, pomTools and pomHelp still exists with its caption and item object names, such as miFiExit and miToOptions, and that each returns an empty toolTip(). The test should also confirm that the Object menu returned by addBand is still the one the rest of the constructor uses.